A headless run can only expose the virtual port's host end as a path or a symbolic link, so a host program that expects a fixed serial device such as /dev/ttyUSB0 has to be wired up by hand. Users want to name a host program to start against the played instrument, have it see its own device name, and have the run end with it, returning its exit code.

Today StartOptions carries the events file, the control socket path and the host link path, but there is nothing for a program to run on the host end. I am adding two fields. The first is execCommand, the program and its arguments, taken from everything after the first "--" so the program's own options reach it untouched. The second is deviceName, the name the program opens. I use a static defaultDeviceName of /dev/ttyUSB0 rather than a literal in the parser, so parser and help text can share it.

The parser has to reject a command after "--" without the exec option, and the device option without it. It must also reject exec runs that are not headless, that name a port, or that record a real instrument. Device names must sit directly in /dev: no slash after it, and not "." or "..". The headless runner starts HostDevice on the virtual port and passes through the host's exit code. Tests should cover each rejection, the default device, and exit codes.